The editor's file dialogs always start from the platform default folder. Open, Save As and Export List as CSV never remember where the user last worked. Save As also ignores the file that is currently open, so saving a variant next to it means browsing back to that folder and typing the name again. The dialogs should start in the folder of the last settings file opened or saved, and this should persist across sessions in the editor's profile. Save As should start at the open file itself, with its folder and name already filled in.

Today CQtEditorDialogs passes an empty QString as the start directory everywhere. ChooseSettingsFileToRead does this in its getOpenFileName call. ChooseFileToWrite does it in the QFileDialog constructor, which covers both ChooseSaveFile and ChooseCsvFile. ChooseSaveFile also takes no arguments, so it has no way to learn which file the document came from. The controller already holds m_FileName and should hand it over when Save As runs.

I'll give ChooseFileToWrite an explicit start parameter instead of having it look up the remembered folder itself, because its callers want different starts. Save As wants the current file's full path when one exists, so that the dialog selects that name. It falls back to the remembered folder otherwise. The CSV export just uses the remembered folder. ChooseSettingsFileToRead serves Open and probably the reference-list chooser too, and it uses the remembered folder directly.

The remembered folder needs somewhere to live. EditorSideFolder already builds a QSettings on the same Orvanel IniFormat user profile. I'll pull that construction into a small editor_profile header, and it will expose EditorProfile, LastFileFolder and RememberFileFolder. EditorSideFolder then uses the shared helper instead of building QSettings itself. That keeps the organisation and application names in one place.

I'll record the folder only for Open and Save As, through a small Remembered wrapper that passes the optional through and calls RememberFileFolder only when a file was chosen. A cancelled dialog must not touch the profile. I won't wrap the CSV export or the reference chooser, because only main settings files should move the starting point. LastFileFolder returns an empty string until something has been remembered, which gives the same default behaviour as before.

The interface change to ChooseSaveFile reaches the abstract EditorDialogs, the Qt header and the ScriptedDialogs test double. The test double should record each proposed start so a test can check two things. Save As on a document loaded from a file passes that path, and on an untitled document it passes nothing. The Qt side touches the real profile, so I'd leave it to manual checks. Alongside this I'm also changing AddTransponder to return the added transponder's index, or -1, instead of a bool, so the controller can select the new transponder. That changes the same interfaces, so doing it together avoids touching them twice.